If another program cuts a picture file short while the editor is importing it, the whole process can die of a bus error instead of reporting a problem. A file changing under the editor should never kill it. The import should either read the complete picture at its full size or refuse it with the usual "The image (path) …" message, however the truncation lines up with the read.

The picture loader probably reads the file through a memory mapping. Once the file shrinks, touching a mapped page past its new end raises SIGBUS, and the process ends with no chance to report anything. I can't fix this by checking the size before mapping, because the truncation can come at any moment after the check. A SIGBUS handler would be fragile and process-wide. So the loader should copy the bytes into memory with ordinary reads and decode from that copy. A short read then means too few bytes, which the decoder or a size check can turn into the normal "Invalid Image" refusal. The mapped path should still get a look for any other caller.

The edge cases are timing. The truncation can land before the open, in the middle of the read, or after the bytes are already held. In the last case the picture is legitimately accepted whole, so the test must allow both outcomes. It should pin down that a run either yields a picture of exactly the original size or a refusal whose message starts with "The image (%1) " for the path, and that the process survives. To make a mid-read cut likely, I'll use a large BMP of 2880 by 2760. A separate thread truncates it to a third of its size after a delay that grows by 2 ms on each of 20 runs. The test also asserts that the truncate call succeeded, so a run where no cut happened cannot pass for a real check. This needs QBuffer, std::thread, chrono and unistd.